When the program is closed while a speech is still in progress or just finished, that last speech is never written to the contest's run record, so the record ends one speech short. Closing the window should also save the final speech. Separately, the two-side turn timer should play its sounds through the same sound source as the rest of the controller, not through a media player that belongs to the timer form.

Today the close handler on fmain_ only returns FormClose(). Nothing asks contest_ to record the run at that point. Recording probably happens only when the contest moves on to the next speech, so the final one is lost when the user quits. The fix is to wrap the close lambda so it calls contest_->RecordRun() first and then returns FormClose(), keeping its result. I call it before FormClose because FormClose may tear down state the record needs. Another edge case is closing with nothing left to record. Whether RecordRun copes with that, or with a close that gets cancelled after it has already recorded, still needs a look.

TwoSideTurn currently takes ftimer_->MediaPlayer1 directly. I want it to take controller_->Sounds(), so its sounds share the controller's playback path and errors get the same handling. That path may report errors through the new modeless error box, so a running turn keeps its keys. A test should close the main form mid-contest and check that the last speech shows up in the record exactly once. It should also check that side turns still play their sounds.